The "AXI: BUILD TIME=" line that veko writes to its log does not tell when the running binary was built. It either reflects when the build tree was configured or shows an all-zero placeholder. Anyone reading a field log to identify which build is on a unit is misled. The line should carry the real build time of the veko binary, in the same YYYYMMDD-HHMMSS form.

Today open_axi_device logs VEKO_BUILD_STAMP, a compile-time macro that falls back to "00000000-000000" when nothing defines it. Where it is defined, it is probably fixed by the configure step, so the stamp is as old as the build tree rather than the binary. I could regenerate the macro on every build, but that would force the whole translation unit holding open_axi_device to recompile each time. Instead I want the program's entry point to supply the stamp. veko_main gains a buildStamp parameter and stores it in a global, g_ps8BuildStamp, that the log call reads. A null pointer becomes an empty string so the log never dereferences null. Every caller of veko_main, the real main and any tests that call it directly, still needs checking and updating to the new signature. The fallback macro goes away.

The test runs veko with "6" and "40" and requires a zero exit. It then finds the marker in the log and takes the 15 characters after it. These are parsed with strptime as "%Y%m%d-%H%M%S" and turned into local time with mktime, with tm_isdst set to -1 so daylight saving is resolved. The result is compared against the binary's modification time. The stamp may be at most one second after the mtime and at most 120 seconds before it. A zero placeholder or a configure-time stamp fails that window.